When slopes are the kept values, the bottom ordinate typed at the last node of a profile does not settle the slope of the segment that leads to it. That last segment is the one a designer most often wants to pin to a known outfall level. What is wanted is that the slope before the last node follows from the typed level and that the status bar names the segment and the new slope. One Ctrl+Z should take back the level and the slope together. The slope column should also show two decimals, because a slope such as 0.75 % cannot be read with one.

Today the journey helper that sets up entry mode always clicks the first radio button of rg_ManuallyValue, so every journey runs with pipe ordinates kept. None of them exercises the mode where slopes are kept. The slope column also renders with one decimal: a slope of 2 shows as "2.0" and a computed 1.5 shows as "1.5". The spad column's format carries only one fractional digit.

With slopes kept, the levels downstream are derived from each segment's slope and length. At the last node there is no segment after it to absorb a changed level. The natural reading of a typed bottom there is "this is where the pipe must arrive", and that means the slope of the segment before it has to give. I set that slope to (previous bottom − typed bottom) / length × 100 and write the typed value into both halves of the node's dno pair, s1 and s2. I also put a note in the status bar that names the segment by its two node names, for example "K1-K2", and gives the slope with a "%". That way the user sees that a value they did not type has changed. The other options are leaving the typed level to be overwritten on the next recompute from the kept slope, or refusing it. Both are worse: the first silently discards input, and the second forces a mode switch for a routine task.

Showing the result needs two decimals in the slope column. 0.30 m over 40 m is 0.75 %, and one decimal would round it away and make the note disagree with the cell. So the spad column moves to two decimals everywhere. The existing expectations follow: "2.0" becomes "2.00" in the section journey, "1.5" becomes "1.50" in the Calc1 column command test, and the bulk slope test compares against fixed_text(2, …) instead of fixed_text(1, …).

Some edge cases still need care. A zero-length segment gives no slope, so the new path probably has to leave the slope alone there rather than divide by zero. The recomputed slope has to respect the sign convention the slope column already uses, and model().slope_sign probably needs a look. The level change and the slope change must go onto the undo list as a single entry, so that one Ctrl+Z restores both and does not leave a level without the slope that produced it.

To keep the setup honest, the helper takes which kept-value button to click, with a default of 0 so the current callers are unchanged. It then asserts that ItemIndex matches the chosen button, so a click that misses shows up at once rather than as a confusing failure later.

The new journey builds two nodes, K1 and K2, 40 m apart at 1 % from a bottom of 100, and checks first that K2 starts at 99.60. It then types 99.7 at K2. The test pins the slope of node 0 near 0.75, both dno halves of node 1 at 99.70, the cells reading "99.70" and "0.75", and a status text that contains "K1-K2" and "0.75 %". It takes a screenshot, then presses Ctrl+Z once and expects the cells back at "99.60" and "1.00".